The break-point check (finding segment ends that meet no other segment) still depends on hidden run-wide state. It reads the coincidence tolerance from the global settings, puts its records into a global store, and appends its results to a global break list. Because of this, two drawings with different tolerances cannot be checked side by side, and every test must reset shared state first. The check should work only on the drawing and tolerance it is given, and should return its break points to the caller. Its results for a single drawing must not change.

Today `check_breaks` takes only the segment list. For each segment it decides whether its start and end are joined by some other segment, then `report_free_ends` calls `add_break_point(break_list, …)`. That means a global list, and `new_pdata()` draws from storage the check never sees. The tolerance comes in at several points. `classify_junction(a, b)`, `list_bounds`, `contact_margin`, `scaled_bound` and `ldata_length` all read it implicitly. The same tolerance therefore shapes the grid, the cell side, the contact margin, the short-segment cutoff and the junction test itself.

The geometry layer is now moving to explicit tolerances. `scaled_bound`, `distance`, `ldata_length`, `points_equal` and friends take the tolerance as an argument, and the settings header is no longer included. The tests hold a `RunContext` instead of calling `reset_run_state`. So this file has to follow. The tolerance becomes a parameter of `check_breaks`. The record pools and the output list are passed in as well, so nothing here touches process-wide state.

I considered setting the global tolerance around the call and leaving the signatures alone. That would keep the hidden coupling the refactor is removing, and it would make concurrent or back-to-back runs with different scales wrong. Passing three loose arguments through `check_breaks_indexed` and into every `report_free_ends` call would be noisy. So I'll bundle the pools, the break list reference and the tolerance into a small local `BreakReport`. It is built once in `check_breaks` and handed to both paths. `join_ends` only needs the tolerance, so it gets just that double rather than the whole report. It stays usable anywhere a junction is classified.

Both branches of `with_shortcut` must see the same tolerance: the indexed grid search and the plain all-pairs loop. Otherwise the two paths could disagree about which ends are free, and the shortcut is supposed to be only a speed choice. Inside the indexed path, every bound must come from the same value. That covers the margin from `contact_margin(longest, tolerance)` and the fallback cell side `scaled_bound(contact_reach, tolerance)` used when the margin is infinite. It also covers the `shortest_indexed` cutoff that decides which segments go into every cell, and the `ldata_length` compared against it. Mixing a global in any one of those would shift which segments are candidates. `add_break_point` is exported, so its new pools parameter means every other caller has to be updated too. Those callers still need a look.

The caller now owns the break list and passes it by reference. The function still prepends onto whatever head it is given, so a caller that wants a fresh result must pass an empty list. Records still come from the pools, and freeing them is still the owner's job. Nothing else in the logic changes. Each end is joined or not exactly as `classify_junction` reports it, and the early exit once both ends are joined stays the same.

Tests should pin down a few things. An isolated segment reports both ends into the list handed in, and the pool supplies those records. Two segments whose ends touch report nothing at the shared point. A gap just under versus just over the tolerance decides whether an end is reported, and it does so by the tolerance argument alone, with no settings value involved. Running the same drawing at two tolerances back to back should give independent results. The indexed and all-pairs paths should agree on the same input.